Running `kmztile --version` always prints the hard-coded "kmztile 0.1.0", whatever release is actually installed. The output should report the project's real version from the same source the rest of the build uses, so bug reports and scripts can trust it.

In main, the CLI::App gets its version flag from the literal string "kmztile 0.1.0". That number drifts as soon as the project version changes, unless someone remembers to edit this file. The cleaner approach is to read the version from a single source of truth. I plan to add a small platform/Version.h header exposing kmztile::platform::Version() and append its result to the "kmztile " prefix, so the output keeps its current shape. I prefer a function in a header over an inline macro here because the value probably comes from the build system, and a function keeps that wiring in one place.

The build still needs a look. It has to define or generate the value behind Version(), probably from the project version, and link it into the kmztool binary. Otherwise the include fails or the string comes out empty. A test should run --version and check that the output starts with "kmztile " and matches the configured project version.